The snapshot benchmark only measures the service's usual seat-map form. The direct reading of the snapshot now also takes a student id sent as a whole number and seats with nested members, but nothing shows whether those forms keep within the target of at most twice a bare JSON parse. They should be timed at the same sizes, from 15 seats up to 30,000, and held to that target. A form that is still left to the general reading should be printed for information only, so we can see its cost without it being judged against the target.

Right now `snapshotOf` builds one kind of snapshot: every seat holds `student(n)` and nothing else, under the answer's data. `measureSnapshot` times reading and applying it against a bare JSON parse of the same bytes at 15 seats, the primary layout's count, 3000 and 30000, and `printRatio` checks the ratio against 2.0. The direct seat-map reader is being widened. It now takes "student_id" and "name" as whole numbers, read as their decimal text, and other members of any value, nested ones too. The benchmark only exercises the old path, so a slowdown in the new branches, such as number handling or the walk over nested values it checks and passes over, would go unseen.

I'll give the snapshot builder a form parameter with four values. The usual form stays as it is. In the second, the last seat's student id is an integer, 20000 plus its index, which tests one number among texts. The third gives every seat a nested member, a small object with a grade, which stresses the skipping path on every seat rather than once. The fourth makes the last student id a fraction, 20000.5 plus the index. The direct reader refuses that, so the answer falls back to the general reading. That one is printed for information, and I'll pass 0.0 as the target to `printRatio`. That probably means no target is applied, but I need to check how `printRatio` treats it. The fallback is expected to cost more, and the benchmark shouldn't count it as a failure.

Putting the number only on the last seat is deliberate. The reader has probably already read most of the map before it reaches that seat. For the fallback form, that means the timing includes the wasted direct pass plus the general reading. That's the realistic worst case, and it's worth seeing. For the numeric form, it shows that one number late in the map doesn't throw away the fast path. I could convert every id to a number, but the service's actual variation is the occasional numeric id, and the test data in the reader's tests also uses the last seat.

The fallback case must stay out of the pass/fail ratio, or the run would report a miss every time. Skipping it entirely would hide a cost that matters when the service sends something odd. So it gets measured with no target. `nameOf` labels each form in the printed heading next to seat count and byte size, so the output stays readable with four times as many blocks. The header comment at the top of the file needs to list the new forms too.

In `main`, the form loop goes outside the size loop, so each form's sizes print together. The run count still comes from byte size, capped at 400 and never below the rounds asked for. The nested form's larger snapshots simply get somewhat fewer runs. The total run time roughly quadruples for the snapshot part. The "burst" part is unaffected. The `n` counter now increments after building the occupant, because the last-seat check compares `n` with `seatIds.size() - 1`. Seat areas are counted exactly as before.

This benchmark doesn't check correctness. It only times. That the numeric and nested forms give the same seats is pinned by the reader's own unit tests. Those tests have rows for a numeric last id, a name as a number, and nested members, and they reject a fractional id, which is what makes my fourth form fall back. What the benchmark should show is that the two accepted forms stay at or under 2.0 at every size, especially at 30,000 seats with a nested member per seat.